The HTTP client accessors have names like shared_http_client() that read as if they hand back one shared instance, but every call builds a fresh client. The "shared" one is really the bridge's client, and link and unlink each get their own. Rename them so callers and tests see what they get.

Today each of the five accessors calls make_client with its own whole-request timeout and user-agent choice, so every call yields a new client. Nothing is cached. The name shared_http_client is the worst of them. It implies a single instance for the whole program. In fact the bridge env holds one from it for the poll and result posts, and it also uses the function itself as make_client, so link and unlink commands each build their own. The header comment repeats the "shared" idea. I'm renaming rather than caching because the bridge deliberately wants fresh clients per command, and because the connect, watchdog and import paths already construct on demand.

The rename is mechanical and the behaviour stays the same. The timeouts stay 40, 120, 12, 8 and 6 seconds, and only the first three keep the user agent. I need to update the header comment and every caller: the bridge env, the chatgpt commands, the connect fallback, the watchdog probe, the import child, and the import and address tests. The ClientRecipes table should name the first case "bridge" and keep checking each recipe's timeout and user-agent presence.